When a registration fee set on the fees screen (KRN 3000) is too wide for the application's amount boxes, such as a ten-digit fee, a ten-character negative fee, or one beyond any integer, printing the registration application stops with the generic printer-failure message. The same happens when the grand total grows past what its box holds. The user is told nothing useful. Such a case should stop before anything is drawn, with a message that names the item and its value, says that the 9-digit amount box cannot print it, and says where to fix it. This check should also run in the pre-print stop check.

Today `yen` trims the fee text and reads it with `toLongLong`, and `readTeam` copies any value that parses into `a.fees[i]` and formats it with `FormatAmount`. Nothing checks the width. The amount boxes hold nine characters, a leading "-" included. A fee of 1000000000 gets through the reading step and fails somewhere later, and the test for that case expects `kFailed`, the printer-fault result. `count` is `void`, so the grand total it builds from the fees, the per-category counts and the optional organisation fee can also exceed the box with no way to say so.

I want one width rule, `amountFits`, which requires the decimal text of the number to be shorter than ten characters. That covers the sign case as well, because "-123456789" has ten characters and is rejected. Around it I add one box builder that takes the named item and a remedy. Its wording is "… は申請書の金額欄 (9 桁) に印刷できません。" followed by the remedy. Fees point to the KRN 3000 screen. The total's remedy also asks the user to check which athletes are being applied for, since the athlete counts drive the total as much as the fees do.

For reading, I switch from `toLongLong` to `Text::number` followed by `Text::whole`. That way "not a number" and "too big" are separate answers. A text that is no number, or a number with a fraction such as "1.5", still gives the existing not-a-number box. A real number that `Text::whole` cannot turn into an int, such as "98765432109" or "1e400" (which probably reads as infinity), gives the too-large box with the trimmed text as written. The small `Yen` struct carries both facts. I could have kept `toLongLong` and only added the width check, but then "1e400" would be reported as not a number, which is wrong. The not-a-number cases "1,000" and "abc" depend on `Text::number` rejecting them, and that needs confirming.

`count` now returns an optional `Notice`. The running sum stays in `qint64`. Each fee already fits in nine characters and no installation holds a billion athletes, so the sum cannot overflow, and I say so in a comment. Only the total is checked before it is formatted into `kTotalSlot`. The counts keep going through `FormatAmount` unchecked, as they do now.

Both callers need updating. `PrintRegistrationApplication` must return the box before `setUp` draws anything. `ApplicationStop` currently reads the swimmers into a local and stops after `incompleteSwimmers`. For it to report the total as well, it has to keep the rows in `a.swimmers` and then call `count` with `request.payTeamFee`. Otherwise the pre-print check and the print itself would disagree.

The tests should pin the exact text of the fee box for a ten-digit fee, a ten-character negative fee, a fee past any int, and "1e400". They should also check that "1.5" stays not-a-number. For the total, two 中学 athletes at 500000000 must give the box naming 1000000000. So must 499999500 with the 1000-yen organisation fee paid. At 499999999 the total is two yen less and must print. In every stopping case, printing must not have started and no submission status may be written.